The platform layer has two near-identical lock-file classes. InstanceLock takes a shared lock that every running copy holds and reports whether another copy was already running. FileLock takes a private exclusive lock. Both open the file and probe it with the same fcntl calls, and only FileLock honours the test hook that forces lock refusal. I want a single lock type that covers both uses, so the logic lives in one place and the single-instance check keeps behaving exactly as it does now.

Today InstanceLock opens its file with mode 0666, tries a non-blocking exclusive lock, records failure as m_otherWasRunning, then takes a blocking shared lock and keeps the descriptor. FileLock first consults lockRefusal(), then opens its file with mode 0600. It keeps the descriptor only if the non-blocking exclusive lock succeeds, and closes it otherwise. The probe is the same in both. The real differences are the file mode, whether a shared lock follows, and whether the descriptor is kept after a failed exclusive attempt. That is small enough to express as a kind parameter on one class rather than keep two classes with separate destructors.

I plan to give FileLock a Kind with Exclusive as the default, so existing callers are untouched, and Shared. For both kinds I record the outcome of the exclusive probe as m_otherWasHeld. Shared then takes the read lock and keeps the descriptor. Exclusive keeps the descriptor only when nothing else held the lock. held() stays m_fd >= 0, and otherWasHeld() replaces otherWasRunning(). previousInstance() builds its static lock as Shared. InstanceLock, its destructor and its header block go away. The header comment needs rewording so it covers both kinds.

One consequence is that a shared lock now also passes through lockRefusal(). That probably suits the test hook, but refusal leaves otherWasHeld() false, so any hook that matches the instance lock path would make previousInstance() report no previous instance. The existing instance-lock tests should move to FileLock with Kind::Shared. They should check that the second lock sees the first, that a third still sees the second after the first is released, and that a killed child no longer counts.